When a printer prints the stored graphic header, every document keeps the whole decoded bitmap, even columns wider than the paper. Those columns never appear on paper, yet they are carried with each document. Keep only what fits the paper's width.

Right now PrintGraphicHeader decodes state_.graphicHeader with rendering::DecodeMonoBmp. It then builds a graphics::TMonoImage at the bitmap's full width and height and copies every pixel. If the uploaded header is wider than the printer model's paper, the extra columns still end up in the TPrintedDocument image. Every document carries them, but nothing on paper can show them. I want the image width clamped to the smaller of the bitmap's width and TypeOf(state_).width, with the height unchanged. The copy loops then run over image.width and image.height instead of the bitmap's size, so they never index past the narrower image. A bitmap narrower than the paper comes through untouched. Decode failures still return early through the existing catch.

I crop here, once, when the header is printed. I prefer that to having each consumer clip on its own, because cropping in every consumer leaves the stored document carrying dead data. The graphics test fixture now measures ink with emulator::RenderDocument. It counts dots "as the paper shows it", so its expectations should be the same whether or not the stored image was oversized. A test should print a header wider than the paper and check that the document's image width equals the paper width. It should also check that the ink inside the paper stays the same, and that a narrow header keeps its own width.